KanaRomaTable keeps its line count in a separate `count` field, so every place that builds a table has to bump it alongside each appended line. The test helper that builds small tables does this, and so does the loader. If someone forgets, the table reports a wrong size and the bounds and key-list checks misbehave. The count should always match the stored lines, with no manual bookkeeping.

Right now `TableFromLines` appends each accepted line to `table.lines` and then separately does `++table.count`. The slot-limit check, the minimum-lines check and its error message all read that field, and so does the loop bound in `BuildKanaKeyList`. Because the number already lives in `lines`, the field is duplicate state that can drift. I am making `count()` an accessor that derives the value from `lines`, which is probably a small change in the header. Then I drop the increments and switch every reader to the call form. I could keep the field and add an assertion, but deriving the value removes the bug class entirely.

Other callers have to follow: the fuzzer's range check and its key-list size comparison, and the `SmallTable` test helper, which now just appends lines. I still need to look for other places that read or write `count`. The checks behave the same, with the limit tested before the append and the minimum checked after `Squeeze`. A test should confirm that a table built only through `lines.Append` reports the right `count()` and that `BuildKanaKeyList` returns that many keys.